Scripts have no list type for AI target records. Controllers need to keep records in more than one list at a time, for example a main list and an idle list, and scripts need to read and edit those lists. The wanted outcome is a script-visible list of target records that works like the other pointer lists. Each entry holds one count of its record, so a record shared by two lists lives until the last list drops it and then gives its object back. Scripts add, read, find and remove by index, and can clear a list. They cannot remove by record.

Today CAITarget is a counted record. It holds a CLocatedNamedObject and takes a count on it, and it already hides Remove from scripts; the existing ScriptsReachTheMembers test checks that FindMethod("Remove") is null. There is nothing that holds a group of these records for scripts. A controller that wants one record in a main list and an idle list has to manage the counts by hand. I want a list class that takes a count per entry and drops it on RemoveAt or Clear. The record then outlives its first removal, and the last removal releases the leader.

Writing a bespoke container would duplicate the shared machinery. The ossel PointerArrays header already provides CPointerArrayForScript and DefinePointerArrayMembers, so I derive CTargetArray from CScriptableClass plus CPointerArrayForScript<CAITarget>. I give it empty doc strings for now and register it in ProvideActorScriptClasses next to CAITarget. Two details follow from that helper, and I still need to check them against it. First, judging by that helper, the script members are Size, AddItem, GetItem, GetItemIndex, RemoveItem and Clear, with no Remove, which matches the rule of removal by index only. Second, pointer lists release nothing when they are destroyed, so the header comment has to say that an embedding controller must clear the list first.

The tests need to pin down the count behaviour with one record in two lists. The record's count reads 2. Its index in the main list is 1, and an item past the end comes back null. After the first RemoveAt the record's count is 1 and the leader still has one extra count. After the second removal the leader is back to its starting count. Adding nullptr should log "Array: adding item which is NULL" and still grow the list. A second test looks up the registered class row by name, checks the six members, and checks that Remove is absent both there and through FindMethod, which needs the RegisterClasses include.